Text that XML cannot carry, such as most control characters, U+FFFE, U+FFFF and unpaired surrogates, currently gets accepted when adding message elements. The XML writer then drops it without notice. The receiver gets different text than what was sent. Adding such text should fail instead. A stored company name should also be limited to text that XML can carry, because it is handed out in XML later.

Right now XmlMessage::add only checks the element name with isValidName and accepts any text. toString hands that text straight to QXmlStreamWriter::writeTextElement, and the writer silently omits characters XML has no form for. A raw carriage return is also a problem: it does get written, but a reader normalises it to a line feed. I want a static isValidText next to isValidName, and add should refuse when it fails. That lets XmlAddString and XmlAddStringEx report InvalidParam and leave the message untouched, instead of sanitising the text behind the caller's back.

The check allows tab, LF and CR. It rejects other code points below 0x20, U+FFFE, U+FFFF, a lone low surrogate, and a high surrogate that is last in the string or not followed by a low one. Because CR is allowed, toString has to emit it as the &#13; reference so it survives a round trip. setCompany needs the same check, since GetCustomerInfo returns the name in XML. Tests should cover each rejected case, the round-trip of mixed line endings and tab, and a refused company name keeping the earlier one.